The simulated framebuffer device refuses a second open with EBUSY while it is already open. A real framebuffer can be opened several times at once, and the display server opens it next to the window system, so this blocks that setup. Any number of concurrent opens should work. The screen memory should stay visible to the simulated GPU until the last descriptor closes.

Today SimFb tracks a single descriptor in fd_. devOpen rejects any open while fd_ >= 0, setting errno to EBUSY. devClose, devIoctl and devMmap accept only fd == fd_. A successful open mmaps the file and registers it as a GPU aperture at smem_start, and close tears that down. I'm replacing fd_ with a set of open descriptors. The mapping and addAperture happen only when the set is empty at open time. Each close erases its descriptor and closes it, and removeAperture and munmap run only once the set becomes empty. isOpen becomes "set not empty." I could instead keep a single aperture with a reference count, but then I'd still need each descriptor's identity for the EBADF checks, so the set covers both needs. Since info_ is only set on the first open, later opens leave the existing description unchanged while the memory stays mapped.

Edge cases: closing an unknown or already-closed descriptor must still fail with EBADF. A descriptor that has been closed must get EBADF from ioctl, even while another descriptor keeps the device open. The header comment needs to describe multiple opens. The test should open the device directly and also through VXOpenDisplay, and check that the two descriptors differ. After the first close, it should check that the aperture survives and the second descriptor still works. After the last close, it should check that the aperture is gone and a repeat close fails.